Authors' dictionaries and knowledge files are not always saved the way the module expects. Some old editors end a file with the byte 0x1A. Editors set to UTF-8 save the file as UTF-8 and not as Shift_JIS. Today the first case can turn the end byte into a word, and the second gives garbled words in the learned index. The module should read such files the way their authors meant them. When a UTF-8 file holds a character Shift_JIS cannot write, the dictionary should be left in the vendor directory untouched. In every case the author should be told plainly in the log, whatever the run level.

Right now readDictionary reads the file's raw bytes and passes them straight to LinePieces. The header check and the word splitting assume Shift_JIS. importDictionary calls readDictionary by path after it builds a ConceptLearner. So a trailing 0x1A stays in the text and can become a token. A UTF-8 file is taken apart as if it were Shift_JIS, and ハリ comes out as mojibake such as 繝上リ. Nothing tells the author, because importDictionary has no place to report a problem to.

I plan to split the work in two. teachDictionary will take text that is already prepared. readDictionary and importDictionary will each read the file, cut it at the end-of-text byte with beforeEndOfText, and pass the rest through readAuthorText. readAuthorText detects UTF-8 and converts it to Shift_JIS, or returns kNotConvertible with a line and a column. I could convert inside LinePieces, but then the decision to refuse would be made partway through the import, after some words were already learned. Converting first means I can refuse before the learner touches the store. The refused file then stays in vendor unchanged, and an unrelated word like "ok" that appears before the bad line never gets in. importDictionary gets a DictionaryImportContext that carries a ProblemList. I rename its report parameter to importReport, so a small report helper can push problems when the list is non-null. The error message names the file and the line, gives the code point and the column, and tells the author to resave the file as Shift_JIS.

The same conversion applies to the knowledge (.tlk) reader. Its rejection text needs a kNotConvertible case. LearningEngine needs setProblems so the module can pass its list down, and the messages need to reach zelka.log even when the run level is quiet. The warning for a converted file ("saved as UTF-8;") probably comes out of readAuthorText's caller. I still need to check where that warning is issued for .tlk files.

At the module level, the test writes four files: one ending in 0x1A, one UTF-8 file that converts, one UTF-8 file with U+1F600, and a UTF-8 talk file whose resource is ハリ. Loading should succeed. GET String should answer in Shift_JIS bytes. The index should hold exactly four names and none named "ok". The two good dictionaries should move to learned, and emoji.mem should keep its exact bytes. The log should carry both warnings and the error with ":3:" and "column 4". A separate reader test checks that 0x1A ends the file even in the middle of a line.